The tracker gives an application no way to attach its own properties to every event it records, such as the edition or the seat count. It also gives no way to look at an event before it is stored, to add a context or to drop it. We want `setGlobalProperty` and `removeGlobalProperty`, which attach the properties in force to each event as a context. Setting them before enabling should cover the device event as well. We also want a `QSentrelEventInterceptor`, installed with `setEventInterceptor`, that sees each event's contexts and can edit or drop the event. Tests must pin all of this down.

This test suite already drives the tracker end to end. `configure` picks the SQLITE store and `collector` receives what is sent. Helpers such as `recordEverything`, `screenNames`, `contextSchemas` and `contextsWith` let a test check which contexts each received event carries. The test just before the new ones uses `contextsWith` the same way. Neither global properties nor an interceptor has any coverage yet, so I am adding two data-driven tests next to it.

For global properties, timing matters most. The tracker hands the written properties to the reporter in `startWorker` before the worker starts, so the device event carries them when they are set beforehand. When they are set while enabled, they travel through the queue, and the device event has already gone. So I use two rows, before enabling and while enabled. In the while-enabled row the device event must carry no global context. Every other event recorded by `recordEverything` must carry exactly `{"edition":"pro","seats":5}` under `Schema::global`.

I also set a QRect-valued "area" inside the same helper. The refusal path only warns and returns without touching the stored map, so the earlier two properties must survive. I pin the exact warning text with `QTest::ignoreMessage`: "Refused the global properties: property \"area\" is of the unsupported type QRect". After that I remove both keys and record a transition named "after", which must carry no global context. That proves removal reaches the worker.

I wait for the count to reach `recorded + 2` rather than sleeping. I still need to confirm that the two extra events are the device event and the "after" transition. Beside this, the scripting test for `calls` has to look for the global schema as the last context, since `finish` appends it after the others.

For the interceptor, I define a local subclass in the test. It records `QThread::currentThread()` so the test can check that interception happens off the test's thread, on the worker. It drops the event whose first context has `object_id` "secret", which is probably the screen-view context of a transition. It can also append an extra `iglu:com.example/extra/jsonschema/1-0-0` context. One row drops the secret event and the other keeps every event and adds the context. I wait until "after" arrives, then check three things. "secret" is present only when kept. Every received event has the extra schema exactly when `add` is set. The recorded thread is non-null and differs from the current one.

The interceptor is not owned and lives on the stack. So I disable the tracker and set the interceptor back to nullptr before the test returns, so no later reporter holds a dangling pointer. A throwing interceptor, which the payload code catches and treats as a drop, is not covered by these rows. Global properties set with an empty key are not covered either. Both could be added later if they need pinning.